The interop test helpers do not follow the project's naming. Their parameters and struct fields are camelCase: the fields of the result of running a tool, the audio-fixture options, and the byte-range type with its lowercase size(). Elsewhere in the tests, names such as Pattern(size_t Size, uint8_t Seed) and FrameWalk.PlainSizes are PascalCase. Reading and writing tests means switching between the two styles. I want these helpers, and the tests that use them, to use the project's PascalCase style for parameters and public fields. Nothing the tests do or check should change.

The interop helper header has two kinds of names. Free functions like MakeMp3, TaglibDump, RunPreservationCheck and Sha256OfFile are already PascalCase. Their parameters and the public fields of the small structs are camelCase. ToolRun has exitCode, out and err. AudioOptions has seconds, sampleRate, channels, bitrateKbps, encoder and encoderArgs. ByteRange has begin, end and a size() method. The shared test utilities already mix the two styles: Pattern takes Size and Seed, while ReadFileBytes takes file and TempDir exposes path(). The cause is simply a convention that was never applied here. I am renaming the parameters and public members to PascalCase so that callers write Run.ExitCode, Options.SampleRate and Range.Size().

Most renames are mechanical. One is not: AudioOptions::encoder has type Encoder, the enum in the same namespace. Naming the field Encoder would clash with the type inside the struct, though its initializer Encoder::Lame would still refer to the enum, not the member. The overload MakeMp3(file, seconds, Encoder encoder = Encoder::Lame) would not have that problem in its default argument, but it should match the field. So I am naming both Program and adding a short comment on the field saying it is the encoder that makes the file. The comment above MakeWma that names the field also gets updated.

Other parameters reuse a type's name without trouble. ToolName(Tool Tool) and HaveInteropTool(Tool Tool) are declarations where nothing after the name needs the type. In the test files, expressions like Source == Source::V22 still resolve, because lookup of a name before :: ignores variables. I still want to compile each of these rather than assume it. Local variables inside function bodies keep their lowercase names, such as counts, tag, yearId and frames. Private members such as path_ also stay as they are. The rename covers only the parameter and public-member surface.

This changes the interface, so every caller has to follow. Tests that read ToolRun's fields, build AudioOptions with designated or member assignment, or call ByteRange::size() will stop compiling until they are updated. That is useful: the compiler finds every site for me. TempDir::path() and CommandResult's exitCode and output in the shared utilities get the same treatment, so those callers move too. The implementation file for these declarations needs matching renames so that definitions and bodies agree. Parameter names in a declaration do not have to match the definition, but keeping them the same avoids confusion. The interop tests, such as the preservation and facade suites, rename their own helper parameters and Result/Expected fields in the same style so that no camelCase parameter or field remains.

I considered renaming only the struct fields and leaving parameter names alone, since parameter names are not part of the type. That would leave the header inconsistent with itself and with the utilities, which already use Size and Seed. Doing both at once is one mechanical sweep.

No behavior changes, so there is nothing new to test. The check is that the whole test tree builds, and that the interop tests pass or skip exactly as before where the tools are present. I would watch AudioOptions in particular. If any call site relied on positional aggregate initialization, field order matters more than names. The order stays Seconds, SampleRate, Channels, BitrateKbps, Program, EncoderArgs, so such call sites keep working, but designated initializers must use the new names.